The catalogue load benchmark only tells us whether a full load (open, load, close, free) stays within its allowed ratio of the floor, which opens the file, reads it whole into a fresh buffer, closes it and frees it. When a load comes out slower than the floor, nothing says which step is costing the time. I want the benchmark to also report, for the realistic and large catalogues, the median time of each step of a load. It should also report the median of the extra work a load does that the floor does not: clearing an image-sized block, and the size query plus seek back to the start.

Today LoadBench_Run times the whole load against the floor and prints a pass or miss. It does not split out DataFile_Open, ErrMsg_Load, DataFile_Close or ErrMsg_Free. My guess is that the gap beyond the floor comes from two sources: zeroing an image-sized allocation, and the extra size query and seek that the floor never makes. I want numbers for these next to the step timings so they can be compared. So I am adding a breakdown routine. Each repetition times the four steps separately and collects the samples in vectors. It then measures the same extras on their own and prints medians through Bench_Median and Duration, as the existing report does. Medians rather than means keep one slow repetition from skewing the result.

To price the clearing, I time calloc then free on a block the file's size, and likewise malloc then free, and report the difference of the two medians. A volatile g_sink reads the middle byte of each block so the compiler cannot drop the allocation. The file size comes from stat. When stat fails the size is zero, and I allocate a single byte so block[size / 2] stays in bounds. The system-call cost is an fstat plus lseek to zero on a descriptor opened once outside the loop. The lseek is guarded by fstat's result, so a failed open just skips it, and the descriptor is closed only if it is non-negative.

The calloc-minus-malloc difference only means something if both allocations get fresh pages. Building the data files in the same process leaves large free chunks in the heap. A large block taken from one of those is not fresh, so calloc would clear it and malloc would not. For that reason the caller should build the files in a forked child. The header needs a declaration. The caller runs the breakdown only when earlier checks passed, using repeat counts scaled from the scale factor plus three, so there is always a minimum number of samples. This is diagnostic output, so a test can only check that it prints a line per catalogue without disturbing the pass or fail result.